The SDL desktop program can only show the main form. The app also has a planner form, with auto-run, history and its own timers, but on the desktop it never appears. When the planner is asked for, it should open as a separate window. Its close box should close only the planner, not end the program. Esc should first stop a running auto-run. Timers should keep working in both windows. The window should open without a noticeable delay. With MOXSIM_BENCH_PLANNER set, the program should print how long opening took, auto-run start and stop points, and the planner's frame count.

Today `MainWindow` does everything for a single form. It owns the SDL window and the canvas, and its `run` loop waits for events, translates them and hands them to its one view. `translate` turns both `SDL_QUIT` and the window's close event into a `CloseRequest`, and any close ends the loop. Disk completions are run inside `translate`. A timer's tick packs the control into the low 16 bits and the generation above that. The banner overlay and the cursor are handled in `collect`. None of this can serve a second form, because every event is assumed to belong to the one window.

I will split the class. `Window` becomes one SDL window over any `Form`, built with a slot number. A new `Desktop` owns the main window (slot 0) and the planner window (slot 1), and runs the single event loop. `windowOf` routes each event by its SDL window ID. Timer events are routed by the slot, which `syncTimers` now packs into bits 16–19, with the generation moved up to bit 20. `postTick` therefore puts the low 20 bits into `code`, and `translate` masks them back to 16 to get the control. I prefer this to a second event type per window, since one registered event with a routing field keeps `postTick` unchanged in shape. The remaining cost is fewer bits for the generation, which on 64-bit pointers should not matter.

Some things belong to the program rather than to one window, so they move up into `Desktop`. `SDL_QUIT` ends the loop outright. A disk completion runs once, and then both views get a `Refresh`. The pointer shape is also one for the whole program, so the last cursor becomes a file-level `gCursor`. Only the window that has mouse focus may change it; otherwise the hidden or unfocused window would keep resetting it. Only slot 0 reports moves to `app_.mainWindowMoved`, because the banner follows the main window alone. The banner is still composed only over the main window.

Closing needs care. When a view answers with `close`, I tell Esc from the close box by checking whether the event was a `KeyDown`. In the planner, Esc goes to `app_.escape` for the planner form, which presumably stops auto-run, and the close box calls `planner().close()`; neither ends the program. In the main window, the close box ends the loop, and Esc ends it only when `app_.escape` says the window closes.

The planner window is shown and hidden by following the form's `visible` flag after each batch of events. When it hides, I raise the main window and give it input focus explicitly, because without a window manager nobody else would do that. To make opening fast, `run` creates and prepares the planner at start-up. It sets `visible` to true just for `prepare` and then restores it, so the canvas, fonts and pictures are ready before the first click. Under `MOXSIM_BENCH_PLANNER`, I print the time from the event to the window first appearing, timestamps and the history total when auto-run starts or stops, and `frames_`, which counts presentations. The launcher must build a `Desktop`, call `desktop.run()`, and give the planner a clock.

Tests should check several things. A tick from each slot must reach the right view, and a stale generation must still be dropped. Closing the planner must leave the program running, and focus must return to the main window afterwards. Esc during an auto-run must stop it without closing anything. A hidden planner must present no frames.